When the hall reads balls from a ball machine, the operator types each ball number into the ball field and presses Enter. After a confirmation question, though, the keyboard focus is no longer in that field. This happens when recalling the last ball, whether the question is confirmed or declined, and when moving the row up or down. The caller then has to click back into the field before typing the next ball, which slows down a live game. With the machine in use, focus should return to the ball field after any of these questions so typing can go on at once.

The confirmation dialog from window_.AskConfirmation takes the keyboard focus, and nothing gives it back. CancelNumberCommand, RowUpCommand and RowDownCommand all ask a question, and on either answer they return or continue without refocusing. FocusEntry already knows the rule: with BallMachine() it focuses the ball field, otherwise the coupon number field. But these commands aren't entry points that should move focus to the coupon field when there is no machine. I only want the ball field restored when the machine is the source, and otherwise leave focus wherever it was. So I'll add a small private helper, FocusBallFieldForTheMachine, that calls window_.FocusBallField() only under BallMachine(). I won't reuse FocusEntry.

Focus has to come back on both paths. When the question is declined, the early return needs braces so it can refocus first. When it is confirmed, refocus after the work is done. In CancelNumberCommand that means after RedrawAll and before winning_.Ask(false), because that call may raise its own dialog, and the caller should already be back in the field when it closes. CancelNumberCommand already captures recall = BallMachine() before the question, so I'll use that local instead of asking again. In RowDownCommand the refocus goes after the block that reopens an ended game when backing off the last row, so the state is saved before focus moves.

A test should drive the game commands with the ball source set to the machine. It should enter a few balls through EnterBallFromBoard, cancel the last one, and check that a browser on the hall server shows the recall and the shorter board. A timing harness that types digits and Enter into the focused field will also depend on focus being back in the ball field after these questions.